The check of a finished conversion only asks whether the result has some video and some audio and a fitting duration. A source with two audio tracks or with subtitles can come out with one track or none, and nobody is told. When ffmpeg's libraries cannot be loaded, the message does not say which one failed, and a run cannot find this out before it starts. The duration tolerance should be the one the engine itself uses, so that the two never disagree. Lost tracks should be reported, and a failed load should name the library.

Today `avFormat()` loads libavutil and libavformat once, under `std::call_once`, using the versioned names for the majors the program was built against. If either `dlopen` fails, the error is whatever `dlerror()` returns, or else a generic "ffmpeg's libraries cannot be loaded". A missing symbol gives "ffmpeg's libraries lack an entry point". `readMediaFacts` walks the streams and only sets the `video` and `audio` booleans, leaving out attached pictures. `judgeResult` compares durations against its own `durationTolerance`, which is 0.5 seconds plus 1% of the source.

The main need is a count per kind of track, so a lost second audio track or a lost subtitle track can be noticed. I plan to count video, audio and subtitle streams in `MediaFacts`, and then derive `video` and `audio` from those counts. That way `judgeResult`'s MissingStream test keeps its meaning. Attached pictures stay out of the video count, as they do now. I also plan to skip streams whose `codec_id` is `AV_CODEC_ID_NONE`. Such a stream is probably one the engine cannot carry over anyway, and counting it in the source would report a loss that is not real. A separate `missingTracks` function compares result against source kind by kind. For each kind where the result has fewer tracks, it returns what the result holds and what the source had. The caller can then turn that into a report. Keeping it apart from `judgeResult` means a file that is complete in length but short of a track is still a converted file, with a note added.

The tolerance should not be a private copy. I plan to move it into a shared contract header as `contract::isShortOf` and `contract::runsBeyond`, so the check and the engine use one definition. The engine's exit statuses probably belong in that same contract; the job code's local status constant needs a look when I wire this in.

For loading, `call_once` cannot be undone, and that blocks a test from pointing the binding at a library that does not exist and then restoring it. So I plan to replace it with a mutex, a "loaded" flag and replaceable library names. `reloadMediaLibraryForTest` sets the names and clears the flag under the lock. The next `avFormat()` call resets the binding and tries again. The default names come from `defaultMediaLibraryNames`, so a test can restore them. Each `dlopen` goes through a helper that builds an error naming the library. It writes the error only if none is recorded yet, so when both libraries fail, the first failure is the one kept. A missing entry point names libavformat's file. `mediaCheckAvailable` lets the run ask ahead and get that text, instead of finding out on the first file.

Edge cases: the lock is held for the whole load, so concurrent first callers wait rather than see a half-filled binding. The handles from a failed earlier attempt are not closed, which is acceptable because they are global and loaded with RTLD_GLOBAL. A source with no subtitles gives no subtitle entry. A result with more tracks than the source is not reported.

Tests should pin down several things. A bogus library name gives an error that contains the name, and restoring the defaults makes the check available again. `missingTracks` lists exactly the kinds where the result falls short, with both counts. Cover art does not count as video, and a codec-less stream is not counted. The duration verdicts should keep matching the contract's bounds at their edges.